When a run or watch finds no file its name pattern can read, or is given a watch path that is not there, it still creates the database and output directory before failing. Such mistakes should be refused before anything is made on disk.

Today runBatch opens the batch context, which can create the output directory and the database, and only then calls noneNamed, after planBatch. Watcher::run is worse: it opens the context, prints the new-database message and takes the WatchLock before it checks that the paths exist and that the pattern names anything. The rules come from loadRules at the very start of openBatchContext, before any store work. So I will let openBatchContext take an optional check on the Rules, run right after loading, and default it to empty so other callers stay as they are.

The naming check becomes checkNamed. It discovers, drops files ending in readySuffix when one is set, names the rest and reuses noneNamed. Both run and watch pass it in, and the watch moves its existence check ahead of everything. I still need to confirm that dropping readySuffix files matches what isMarker did. Tests should pin down that a failed pattern or a missing path leaves no database or output directory behind.